Every place that reads or writes floppy sectors fills in the same group of read/write parameters (physical head, cylinder, ID head, sector, end-of-track, size) field by field, each with its own casts. I want one consistent way to aim a transfer, so call sites stay short and can't forget a field.

In imageToFloppy each track sets phead, cyl, head and size = 2 on the shared st.rw right after fdSeek, before the format block. Then each sector sets sector and eot = s + 1 before fdWrite. floppyToImage, floppyRun, floppyToStt and sttWriteTracks repeat the same pattern with small changes: the ID head is forced to 0 under headZero, or comes from a scanned ID header, and the size is sometimes not 2. I am adding one method on ReadWriteParams that takes phead, cyl, head, sector and eot, with an optional size that probably defaults to 2, and does the uint8_t narrowing in one place. Every call site then uses it.

Here the call moves into the sector loop, so the target fields are no longer set before the format branch runs. I still need to check whether that branch reads st.rw.cyl, head or size. If it does, it has to set them itself. A test should check that each fdWrite gets phead = hd, cyl, head = hd, sector = s, eot = s + 1 and size 2. It should also cover the formatting path and the explicit-size callers.